The simulator's one-line startup summary says nothing about the out-of-band stretch (--outside) or the simulated detectors (--detectors, --threshold). A user can't confirm from the log which stretch or threshold a run uses. The summary should state both whenever they are set.

Describe currently builds the summary from the fire name and the interval in ms, and adds the address when it is non-negative. It ignores scenario.outside and the detector settings, although options parsing now fills both in. I'll add a clause for the stretch: "above" or "below" from its side, then start and end in seconds, with the end computed as fromSec plus durationSec. That matches the half-open window LogFireTest checks.

For formatting I'll use meter::SecondsText. It is the exported wrapper around Number, so the numbers look the same as the ones the log prints with comma decimals. Fixed3 lives in an anonymous namespace, so it isn't an option. I'll add the detector clause only when detectors is above zero. The threshold always has a value, such as the per-fire default of about 0.025 for TP3A, so printing it alone would mislead.

One edge case needs a look. Times the user leaves unset stay negative until ResolveOutside fills them, so I have to check that Describe runs only after that step. Otherwise it would print -1. A test should pin down the text for upper@140+12 ("outside above from 140 to 152 s"), a lower stretch, and four detectors at the default threshold. It should also check that neither clause appears without the options.